The watcher can only be followed through MQTT or by reading its output directory, and its clips are Motion-JPEG AVI, which browsers do not play. I want motion_watch to serve a web page where people can see the camera and its events: `--http [ADDR:]PORT`, with the address defaulting to loopback, and `--http-auth FILE` for user:password logins. I also want `--clip-format avi|mp4` so clips can be recorded as MP4 that browsers play, with AVI staying the default. A web page reachable from the network without a login should be refused at startup, not quietly allowed.

Today the command line is a table of OptionParser entries. Each entry pairs a flag name with a lambda that fills one field of WatchOptions and returns whether the value was accepted. parseText accepts any non-empty string, and watchUsage prints a fixed text listing every flag. Nothing here knows about a web page or about any clip format other than the single one the writer produces, so both features start as new rows in that table and new lines in the usage text.

For `--clip-format` I need a small parser. It accepts exactly "avi" or "mp4", maps them to ClipFormat::Avi or ClipFormat::Mp4, and rejects anything else, so a value like "MP4" or "mkv" fails the parse the same way other bad values do. The default stays whatever WatchOptions starts with, which should be Avi to match WatchSettings, so existing users see no change. `--http-auth` goes through parseText, so an empty file name is rejected. For `--http` I want the parsed listen address stored in an optional field, with the parse succeeding only if it has a value. The address parsing itself, and the loopback default the usage text promises, still need to be checked in whatever helper I call.

The interesting part is how the two web flags depend on each other. A per-option lambda can't judge that, because it sees one value at a time and the flags may come in any order. So I'll add a separate check, webOptionsProblem, that runs after parsing and returns an empty string when all is well or one line describing the problem. It catches two cases. The first is `--http-auth` given without `--http`, which is meaningless. The second is `--http` bound to a host that isn't loopback with no auth file; the message names the host and says why a login is needed there. I'm keeping the loopback test in a helper, isLoopbackAddress, whose handling of forms like localhost or ::1 I still need to review. main should report this problem and exit with status 2, like other command-line errors, before any signal handling or file creation. That fits the promise that every input problem is caught before the first output file is written.

Other code has to follow. The clip format has to reach WatchSettings, then EventFiles, then ClipWriter, along with the right file extension. The name check that adds _1, _2 should consider clips of either extension. main has to create the web page, open it before the output directory is prepared, add its sink, and start it once the Watcher exists. The usage text and the header comment in main both get the new flags, and the two have to match.

Tests should cover these points. Both formats parse and other spellings are rejected. `--http-auth` alone is refused, and so is a non-loopback `--http` with no auth. Loopback without auth and non-loopback with auth both pass. The options can come in either order. The usage text lists the new flags.